Every pass of the message loop's paint search walks every window that has an update region. That includes windows waiting hidden and windows already asked to paint that have not validated. With many such windows this cost grows for nothing. Each pass should consider only windows invalidated since it last looked. A control invalidated under a hidden dialog must still be painted exactly once when the dialog shows.

Today `UpdateRegions` is a plain map from HWND to `UpdateRegion`, and `TakePaintMessage` walks all of it on every call. It skips entries whose `delivered` equals `generation`, entries that fail the filter, and invisible windows, but those skipped entries stay and are walked again on the next pass. I will keep the map for the regions (`GetUpdateRect`, `TakeUpdate` and `ClearEraseRequest` still need it) and add an ordered set of freshly invalidated handles. The loop walks only that set. A `std::set` keeps handle order, so a dialog still comes before its controls, and it removes duplicates.

The loop drops a handle from the set when its window is delivered, missing, invisible, or clipped to empty. It keeps the handle when the window only fails this call's filter, or when the message is peeked without removal. Dropping hidden windows relies on showing a window invalidating it and its children again; the invalidation and show paths still need a look, and they must insert into the set. Destroying a window should remove it from both containers, so the struct gets `erase` and `clear`. Every map user moves to `byWindow`. The test invalidates a control under a hidden dialog, from another thread and from the UI thread. It checks that no paint happens and that `GetUpdateRect` still reports a region. After showing the dialog, each window should paint exactly once, with the control covering 0,0,20,10.